When saving the frequency table fails, the editor only says that the table for the file could not be updated. The user gets no reason. The message should also say why the save failed, such as a full disk, a read-only table or folder, an unusable file name or frame count, or a frequency that is too high. The user can then fix the cause.

Right now OKButton_Click calls WriteFrqFile with the header, frames and sample path. When that returns false it shows one fixed exclamation message. The message cannot give a cause because WriteFrqFile only returns a bool. Inside it there are several distinct refusals: an empty or wildcard name, a bad frame count, values voiceValues rejects, a failed ReplacingFile write or commit, and an old table that cannot be read or backed up. I'll add an optional QString* out-parameter to WriteFrqFile. That leaves its existing callers alone. Each failure fills in its own reason, and file errors carry the resolved path. OKButton_Click puts the reason on a new line under the existing message.

The tests need changing. The failed-write test should check for the backup path. The over-limit frame test should check for the exact 5000Hz text. New cases should cover a full disk, which gives the table path and EFBIG's system text. They should also cover a read-only table and a read-only bank folder, run unprivileged. In every case the old table must stay untouched and `modified` must stay true.